Two things in the archive maintenance menu need fixing. After "Compattamento archivi" succeeds, the user sees nothing: no word on how big the archive was, how big it is now, or where the previous copy went. "Salva copia archivi" also accepts any destination, including a file the program keeps for itself, such as one of its daily copies, so a user can overwrite or pre-empt it. Compaction should report its result, and the copy command should refuse those files.

VoceCompArc calls compactDatabase and shows MostraErrore on failure, but on success it returns silently. The compaction already keeps the old file under a second name (falmide.BAK in the test). So I'll have compactDatabase record sizeBefore and sizeAfter in MaintenanceResult. It must take them after the staged copy is written and before the rename, so the source still holds the old file. Then VoceCompArc returns early on error, and on success it shows a MessageBox naming both sizes and the kept file's name. The kept file comes from QFileInfo(result.keptFile).fileName(), not the full path. Sizes go through a describeSize helper that uses Qt's Italian data-size formatting but takes the user's decimal separator from m_context.SepDecimali, so the numbers match the rest of the program.

For VoceSalvaCopia, the chosen path now goes through checkedOutputPath with the program folder. The commands' output files probably use the same check already, and it gives the refusal text. If the path is refused, a warning is shown and nothing is written. backupDatabase's private sameFile goes away in favour of a shared isSameFile, which probably lives alongside the kept-files logic. Tests should do three things. First, create free pages and check that the file shrinks, the exact message, and that the .BAK keeps the pre-compaction size. Second, pick tomorrow's daily-copy path and check that it is refused with the daily-copy wording and the file never appears.